When several cameras' lines are refined into one dart position, each line counts only by its residual. A line that rests on a short stretch of thin shaft, because a wide flight hides the rest, counts as much as a line seen along its whole shaft. Its residual makes it look better placed at the tip than it is. Near a wire, such a line can pull the point into the wrong field. Lines carried by only a small part of their shaft should count for less. Lines that are well carried, and records without this information or with broken information, should keep their current weight.

Today `readLine` turns each view's vote into a board line with a `sigmaMm`, and `refineAgreeingLines` weighs the agreeing lines by that alone. The axis observation attached to a vote already reports `narrow_sections` and `support_span_px`, so I can tell how much of the support the point and barrel carry. When that share is small, the flight hid most of the shaft, and the small residual overstates how well the line is placed at the tip.

I'll add a `thinShare` helper. It divides sections by span, and relative to a full share of 0.8 it saturates at one. Noise and barrel taper move an unhidden shaft's share between 0.8 and one, so anything at or above 0.8 must weigh exactly as before. Below that the weight scales with the share, and I clamp it at 0.1 so one line never vanishes entirely. Scaling by the share is simpler than a hard cut-off, which would throw away a line that is merely worse and not wrong. It also keeps weights continuous, so a line near the threshold doesn't flip the answer.

The fallbacks matter as much as the weighting. The helper returns the plain factor of one when any of these hold: no `observations` array, no integer `axis_index`, a negative or out-of-range index, missing or non-numeric fields, or a zero span, where the ratio becomes infinite or NaN and fails the finiteness check. Then older records and malformed ones behave exactly as now. The weighting step inside `readLine`, or wherever the weight is built, then takes this factor.

The test should use three lines of equal residual, two through the tip and one 1 mm off, with shares of 100, 90 and 80 out of 100. It checks that the point equals the point with no observations at all. Then it drops the off line to 20 of 100, a quarter weight, and expects the refined point to move about half as far from the tip. It also expects CAM_3's residual to grow. Last, it checks that a zero span and an out-of-range `axis_index` leave the point unchanged.